Every polygon today gets three heap variables per vertex the moment it is built or read. That is costly for large buildings with hundreds of thousands of elements. Polygons should take part in deferred variable creation like other elements. Until their variable list is actually needed, they should keep only plain vertex coordinates, and ids and file reading must give the same results as before.

Right now XML_POLYGON::agregar_vertice always calls agregar_variables_vertice. XML_POLYGON::enlazar_referencias always strips the x_, y_, z_ variables before rebuilding the vertices. So every vertex costs three XML_VBLE objects, even when nobody looks at the polygon's property grid. The base class is gaining a way to defer variables, with diferido(), materializar_cola and anadir_cola_id, and the polygon has to join it. I'll add VARIABLES_DIFERIBLES(XML_POLYGON) and override those two protected hooks. materializar_cola makes all the vertex variables in one BLOQUE_VARIABLES, the same way the read path does. When the element is deferred, the adding and linking paths skip making and removing variables, and enlazar_referencias just re-adds the plain vertices from the gathered coordinates.

The tricky part is the id. calcular_hash hashes the variable texts in order. A deferred polygon has no vertex variables, so anadir_cola_id has to append each coordinate exactly as an XML_DOUBLE would, with FormateaFijo at 2 decimals. Tests should check two things. The hash of a deferred polygon must match the hash after materializing it. Reading a file in deferred mode must give the same vertices, attributes taken included.